The check that every outside file name (from a server, a URL or the browser) must pass before it is joined to a folder lives inside the download naming code today. The same goes for the plain-character sanitiser and the name-length limit. Code outside downloads that needs to turn a name into one plain path component has to pull in all the download naming logic to get them. I want that check to be usable on its own. Its behaviour should stay exactly as it is, and its tests should live with it rather than among the download naming and MIME table tests.

Right now the download naming header declares `suggestFileName`, the destination-path helper, and, next to them, the general pieces. Those are `maxFileNameBytes` (255 UTF-8 bytes), `fallbackFileName` (".htm"), `sanitiseFileName` and `makeSafeFileName`. The comment on `makeSafeFileName` describes it as the one check every outside name passes before being joined to a folder. That describes a general rule, not a download-specific one, yet anything that wants it has to depend on the download naming unit. The need is probably records code that stores or writes files under names it did not choose.

I'll lift those four declarations, and their definitions, into a small header of their own under records. The download naming header will include that new header. That way `suggestFileName` callers, and the destination-path function whose comment refers to `makeSafeFileName`, keep seeing the same names without any edit on their side.

I could instead forward-declare the functions wherever they are needed, or leave them in place and have records include the download header. Both keep the wrong dependency direction. Records would lean on downloads, and the constants would stay tied to a feature that merely uses them. A separate unit with the download code depending on it is the cleaner split.

The behaviour must not move at all. `makeSafeFileName` does these things in order:
- strips control characters, including C1 ones such as 0x85;
- keeps only the text after the last "/" or "\";
- drops leading "~";
- cuts to at most 255 bytes on a character boundary while keeping a short extension;
- falls back to ".htm" for empty input, ".", "..", or only dots and blanks.

`sanitiseFileName` turns every byte other than an ASCII letter, digit, "_" or "." into a blank and collapses runs of blanks. That means a two-byte "é" becomes a single blank, and leading or trailing blanks stay. I'm moving code, not rewriting it, so these rules carry over unchanged. I'll still look at the old definitions for any static helpers they share with `suggestFileName`. Such helpers either move too or get duplicated carefully.

For the tests, the three cases that exercise these functions leave the file-naming test file and move, unchanged, into a new test file under a `SafeFileName` suite:
- sanitising keeps only plain characters;
- the result is one plain path component;
- long names are cut on a character boundary.

The new file needs its own `repeated` and `bytes` helpers in an anonymous namespace. It includes only the new header besides gtest and <string>, which proves the unit stands alone without the download header. In the old test file, I need to check whether `repeated` and `bytes` are still used by the remaining `suggestFileName` or MIME table tests. If not, they should go, so unused-function warnings don't appear. The test build also has to list the new source file; I'll look at how the test target collects its sources.

The moved tests should keep pinning the same things:
- `makeSafeFileName` is idempotent.
- `folder.getChildFile(safe).getParentDirectory()` equals the folder for every case, including traversal and "~" inputs.
- A name of exactly 255 bytes is kept.
- Multi-byte cuts land on whole characters, for example 83 euro signs plus ".txt".
- A name with no sensible extension is truncated plainly.
- The truncated result round-trips through UTF-8.

The existing `suggestFileName` tests, such as dropping the fragment, stay where they are. They confirm the download side still reaches the moved functions through the include.